On a data-aware grid with an open data set, the vertical scroll bar does not move through the records the way the keyboard does. Clicking the arrows, paging, dragging the thumb, or jumping to the top or bottom should change the current record, and the grid should take the focus as a click would. With a closed data set, the bar should keep scrolling rows as it does now.

Right now TSkDBGrid only overrides DrawDataCell. The base grid handles the vertical bar on its own terms, so the bar probably just scrolls the visible rows and leaves the query's current record where it was. The base class gives me VertScrollAction(Action, Position) as a hook, so I override it there. I take the TADOQuery from DataSource(). If it is missing, not Active(), or has a RecordCount() of zero, I return false so the base behaviour stays. Otherwise I focus the grid if CanFocus() allows it, handle the action, and return true.

Line actions move by one record and page actions move by VisibleRowCount(). Both go through SetRecNo clamped to the range 1 to count, so they never step out of range. saTop and saBottom call First() and Last(). For saThumb, a position of 1 or less goes to First(), a position of count or more goes to Last(), and anything between goes to SetRecNo(Position). I'm relying on the grid rows following the record, which the test should confirm. The header also needs the override declared. A test with ten records should trigger the bar's line, page-down, top and bottom actions and check RecNo, Row, TopRow and Focused. It should also check that triggering the bar after Close() does not throw.